In the test helper `scriptedRead`, the parameter `chunk` is ambiguous. It could mean a chunk the code under test reads, or a buffer size, when it is really the cap on how many bytes one scripted read returns. Rename it so the intent reads clearly at every call site and in the helper's comment.

`scriptedRead` builds a `ReadBlock` lambda that serves `bytes` from a shared offset. Each call returns the smallest of the caller's `size`, the helper's `chunk`, and the bytes remaining. At the end it returns -1 if `failAtEnd` is set and 0 otherwise. The word "chunk" probably collides with chunking terms in the reader code being tested, so a reader can mistake it for that code's own chunk size rather than the largest read the script delivers. `largestRead` states the bound directly. It is still an upper limit, not a fixed read size, because `size` and the remaining bytes can make a read smaller.

This is a rename only. The doc comment, the parameter and its one use inside `std::min` all change together, and the lambda's behaviour stays the same. Call sites pass the value by position, so they should still compile. I'll still check for any comments elsewhere in the test file that refer to "chunk" for this argument. No new test is needed. The existing tests should pass unchanged.